The benchmark-only no-op extension module can measure the bare cost of a call, of argument parsing, and of making fresh copies. It cannot measure what the parser pays for holding an unfinished construct as 32-bit code points across several feeds. When a benchmark feeds text in pieces, nothing separates the cost of accumulating that held text from the cost of the parser's real work. I want a baseline in the benchmark module that reproduces only that accumulation and its release. Benchmarks could then subtract it and attribute the time correctly.

The benchmark helper module exists so that each entry point can be paired with a twin that does almost nothing. The twin shows what the interpreter's call and argument parsing cost before the real function does any work. Today it has object_flag, two_str_flag, two_ints, one_str and fresh_copies. None of them models keeping text around between calls. The parser holds an unfinished construct as Py_UCS4 in one block that at least doubles when it grows and is freed when the parser closes. That buffering shows up in piecewise-feed benchmarks with nothing to compare it against.

I'm adding a function that takes a list of str and widens each piece onto the end of a single growing UCS4 block. The growth policy should match the parser's: when length plus the new piece exceeds capacity, the new capacity is the larger of the needed length and twice the old capacity, reallocated with std::realloc. Once every piece is in, the block is freed, just as closing the parser frees the held text. Taking one list rather than being called once per piece keeps the per-call overhead out of the number. That overhead is already what the other twins measure, and only the accumulation should appear here. Using PyUnicode_AsUCS4 with copy_null set to 0 writes the code points directly into the block, with no intermediate object and no terminating NUL that would need spare capacity.

The error paths all have to free the block before returning. That covers a list element that is not str, which raises TypeError; a failed realloc, which raises MemoryError through PyErr_NoMemory without losing the old pointer; and a failure inside PyUnicode_AsUCS4. The "O!" format with PyList_Type already rejects a non-list argument. An empty list never allocates, and std::free on a null pointer is fine. Empty strings add nothing and trigger no growth. The realloc size is computed as size_t(capacity) times sizeof(Py_UCS4).

The new function needs an entry in the methods table. I'll also reflow that table to one entry per line so the list reads cleanly as it grows, and include algorithm and cstdlib. The benchmark suite will probably need a case that feeds the same pieces to both the parser and this baseline, and that still needs a look. A test should check three things. A list of mixed-width strings, including non-BMP characters, returns None. A non-str element raises TypeError. A non-list argument is rejected by argument parsing.